The choice of which streams the outputs keep, set in the Tracks window, does not belong to the work itself. Pressing OK cannot be undone or redone like other edits. Starting new work does not clear the choice, and a choice made for one source can show up in the window for a different source. The track choice should be part of the work. OK should be one undoable step named "Change Tracks", and a new file should start with no choice. The preview's sound shift should follow the choice however it changes: from the window, from undo or redo, or from reopening the player.

Today the Tracks action in MainWindow::buildMenuAndTray opens TracksDlg with workTrackPlan(). On planAccepted it calls setWorkTrackPlan and pushes the shift to the player directly through setSoundShiftFor. The old comment says the plan waits in the conversion layer until the work model holds it. So the plan lives outside WorkModel. It takes no step and survives clear(), and the player only learns about it when the dialog accepts. Undo or redo could never reach the preview.

The work model now has trackPlan(), setTrackPlan() and a trackPlanChanged signal. The plan is collected in pending, turned into a step by takeStep, applied by applyStep, joined in absorb, and reset in clear. I want the window to read from and write to m_videoItemDlg->work(), and to record the change with noteStep(tr("Change Tracks")) the way other edits do. I could keep calling setSoundShiftFor in the accept lambda, but then undo and loading a project would leave the preview stale. Instead I connect trackPlanChanged to a small slot, showTrackPlanInPlayer, which reads the current plan and hands it to the player if one exists. The player is created lazily, and playObject() also calls this slot on a successful opened, so a reopened player picks the plan up.

There are a few edge cases. The plan records the source it belongs to, so when sourcePath differs from the current item's m_videoPath the window opens with an empty TrackPlan instead of a foreign plan. The dialog is window-modal and open() returns at once, so a conversion or import could start while it is showing. I check isConverting() and isImporting() again inside the accept lambda and drop the result if either is true. Setting an equal plan emits nothing and leaves no pending entry, which keeps noteStep from recording an empty step. It still needs a look whether other callers of workTrackPlan and setWorkTrackPlan in the conversion path should now read from the work model.

The tests should pin down the model's behaviour. Setting the same plan twice emits one signal. takeStep holds the plan before and after and no segments. A second edit records the previous plan as its before. Undo and redo restore each state and emit a signal each time, and undoing takes no step of its own. Absorbing a change and its reversal leaves an empty step. Changing the plan and changing it back before takeStep gives nothing. clear() empties the plan.